MenuContent has grown into a catch-all. The activity verdicts are part of it: the row titles and icons, the severity grading, hero grade, overview sentences, line identities, verdict words, symbols and colours. So are the diagnostics report and a pile of widget helpers. Anyone who wants to reason about or test the verdict rules has to pull in the whole menu view, and the verdicts tests read as if they test a widget. I want the verdict logic to stand on its own, apart from the view. Its behaviour should be exactly what it is today, and its tests should depend only on that logic.

Right now every verdict function is a static member of MenuContent. That covers title, icon, rowKinds, VerdictFigures::from, outcomeSeverity, practicalStatuses, practicalRowsGroup, heroSeverity and heroSymbol. It also covers the reliability sentences, primaryLineIdentity and secondaryLineIdentity, meetingOverviewSentence, verdictWord, verdictSymbol, showsVerdictWord and severityColor. The enums and structs they use are nested in MenuContent too: OutcomeRowKind, Severity, VerdictFigures, QuickActionStatus, StatusSection and OverviewInputs. The source file that implements them starts with a comment. It says every comparison is written as "figure meets the limit", so a NaN never earns a better grade. None of this logic needs a widget. It is class-scoped only because it grew up inside the menu.

I'm moving all of it into a free namespace, verdicts, declared in its own header, ui/Views/Verdicts.h. The implementation file already holds only this logic. So it mostly gets its include changed, its bodies wrapped in namespace verdicts, and the MenuContent:: qualifiers dropped. I keep the local alias Kind = OutcomeRowKind so the switch bodies read the same. I'm not making it a separate class of statics. A namespace matches what the code really is, a bag of pure functions over plain data, and it lets callers write verdicts::outcomeSeverity without a fake owner type. The diagnostics report goes the same way under report::, and the widget helpers go under ui/Views/Widgets. MenuContent then becomes only the view that uses them.

The test file is mostly a rename. It now includes ui/Views/Verdicts.h first, as the header under test, which also checks that the header compiles on its own. The Kind, Severity and Figures aliases point at the verdicts:: names. Every call such as outcomeSeverity, practicalStatuses, practicalRowsGroup, heroSymbol, the reliability sentences, the line identities and severityColor switches qualifier. The overview() helper now builds a verdicts::OverviewInputs. Reflowing the practicalRowsGroup initializer lists is only formatting. No expected value changes. That is the whole point: the move must not shift any grade, sentence or identity string.

I need to watch for anything that relied on class scope. Inside MenuContent, unqualified calls such as rowKinds, title, icon and outcomeSeverity from practicalStatuses and heroSeverity resolved through the class. Now they resolve through the namespace, which works as long as everything lives in verdicts. The return types in the signatures drop the MenuContent:: prefix, which is fine once they are inside the namespace. VerdictFigures::from still takes ConnectionDiagnosis and NetworkQualityMonitor. Verdicts.h will probably need those headers, or forward declarations, now that it no longer inherits them from MenuContent.h. The view code and the diagnostics report tests, which call primaryLineIdentity, also need their call sites updated. Any other users of these names need a search.

The NaN guarantee is the edge case to protect. The test asserts that for every row kind, a NaN figure never grades better than the clean strong() figures. It also pins specific outcomes. Browsing with NaN download is risky, and streaming with NaN loss is risky. Calls with NaN loss falls to watch, and camera-on with NaN upload falls to watch. Uploading files with NaN p95 is risky, and browsing with NaN DNS is watch. Those stay as they are, because the comparisons themselves are not touched.

What the tests must pin down is unchanged behaviour under the new names. That means the table order and titles of the five everyday and five meeting rows. It means the grouping into "Looks stable", "Should work" and "May be unstable", with uploading files still landing in the unstable group. It also means the hero symbols, the overview sentences, the clamped score in the line identities, and the colour per scheme for each severity. If all of these pass, the move changed nothing.